When a PNG with an alpha channel is turned into a GIF without a background colour, its transparency is lost today: alpha is dropped, so a fully transparent pixel comes out as whatever colour it stores (green, in the test picture). The output should keep pixels that are less than half opaque transparent in the GIF, and give the rest their own colour unblended, so that cut-out images stay cut out.

Today TransparentPixelsTakeTheBackground ends by checking that, without a background, the pixels load as they always have: alpha dropped, so (3,3) reads 0x00FF00 and (15,3) reads 0x0000FF. The cause is on the preparation side. FitPicture clears the fourth byte after copying or resizing, and the kept pictures are packed to three bytes, so nothing downstream ever learns that a pixel was clear. I want to pass alpha through FitPicture (stbir gets channel 3 as alpha), note per item that some pixel is clear, keep four bytes for such pictures, and have the histogram skip marked pixels so they take no palette entry. Each frame then gets a transparent index. With --optimize, transparency and frame diffs interact, so the board hands on the whole screen and a frame may need the one before to clear what it leaves. With per-frame palettes one entry stays free, so the builder-frames test has to allow for that.

The test should no longer go through Frames(), which flattens the picture. It should load the GIF, require FrameUseTransparentColor on frame 1, check that (3,3) holds the transparent index and that (15,3) does not, and check that (15,3) maps to pure blue, written as 0xFF0000 in BBGGRR order.